The handle suite calls `recoverSpaceProc` only after its one handle has been disposed. Nothing checks what the host does when a plug-in asks it to make room while it still holds memory. We need a check that such a call leaves a live handle alone: the block still counted, its size kept and its contents intact. The seven run-sequence tests also repeat the same setup, and each checks a different subset of results, so some outcomes go unchecked. They should be checked uniformly against every expectation, so that gaps between scenarios cannot open up unnoticed.

Today `HandleSuite` grows a handle to 40 bytes, disposes it, and only then calls `procs.recoverSpaceProc(1000)`. That order proves only that the call does not crash on an empty heap. The case that matters is a plug-in that still holds a handle and asks the host to make room. If the host ever answered that by freeing or shrinking blocks, the plug-in would go on to use memory that is gone. So I move the dispose to the end. Before the call I write a marker byte, 7 at index 39, through `lockProc` and then unlock. I use the last byte because a block that gets truncated or moved without its data would lose it. After the call I check that `memory.liveBlocks()` is still 1, that `getSizeProc` still reports 40, and that the marker reads back as 7. Unlocking first matters: an unlocked handle is the one a host might be tempted to reclaim, so that is the state worth pinning down.

The run-sequence tests are seven fixtures that each call `use(...)` on the shared `host`, run `execute`, and then assert whatever that author thought of. The result is uneven. The bad-mode test never checks that the bitmap is untouched. Only the start-only test looks at progress, and only the band test counts `advanceState` calls. I want a single table with one row per scenario. Each row holds the plug-in entry, the selector sequence, the outcome (completed, cancelled or raised), whether the picture ends up inverted, the error text, the abort-check trigger, and the expected advance count and progress reports. Every row then gets the same assertions.

Running the rows in one test body means no state may carry over. For each row I call `TestPluginReset()`, which probably clears the recorded selectors and the plug-in's own state. I restore `bitmap` and `backup` from `original` and re-point `run.target` and `run.backup` at their views. I also build a fresh `FilterHostCore` on the fixture's `memory` instead of reusing `host`, so that installed events and any leftover run state from the previous row cannot leak. `SCOPED_TRACE` with the row name keeps failures readable.

The outcome needs care. `execute` returns true or false, or throws `EPhotoshopError`. I start from Raised and overwrite it only when `execute` returns. The message stays empty unless something was caught, and it is compared with the row's text, with a null row text meaning "no error". This keeps the exact message checks from the old tests: "The plug-in does not support the current color mode." and "Ran out of memory [not enough room in heap zone]". The user-abort row sets `abortAtCheck` to 2, which matches the old handler that answered yes on the second call. A value of 0 means the abort check never answers yes, and the short-circuit keeps the counter untouched in that case.

Some fields are not meaningful for every scenario, so they need sentinels. An advance count of -1 skips that check, and an empty progress list skips the progress comparison. Only the start-only row expects `{0,1}` then `{1,1}`, and only the band row expects three advances, since 37 rows make bands at 0, 16 and 32. I keep the old explanatory notes as comments on those rows. The filtered flag now applies to every row, which adds the missing bitmap check for the bad-mode start.

The selector sequences are carried over unchanged: 1, 2, 3, 5 for work done in start; 1, 2, 3, 4, 4, 4, 5 for bands; 1, 2, 3, 4, 4, 5 for both cancel and user abort; 1, 5 for cancel at parameters; and 1, 2, 3 for both raising cases, which get no finish call. Matching with `ElementsAreArray` against the row's vector keeps the whole-sequence check. After this, `use` may have fewer callers, so I still need to look at whether the remaining tests use it.